When a process cannot start any new thread, for example because the user is at the limit of `ulimit -u`, the Qt surface is expected to keep drawing. It should also keep resizing and show exactly what was drawn. Today the surface prepares the image it keeps for the first drawing after a resize on another thread. Nothing makes sure it copes when that thread is refused. A program that draws at start and after every resize should neither stop nor show a stale or wrong image. This needs a test that would catch such a failure.

The surface keeps an image where a drawing departs from the one shown before. After a resize it makes that image on another thread while the first drawing is painted, held in `spareCheckpoint_` as a future. Nothing I know of covers the case where that thread cannot be started. The launch probably throws `std::system_error` and it probably escapes into the program, so a user at the process limit loses the program on the first resize. The fix in the surface is for `MakeCheckpoint` to make the image on the drawing's own thread when it is first needed, if no spare was prepared. I'll note that in the header comment by `spareCheckpoint_`. The surface code itself still needs a careful look to find where the launch fails and where the fallback has to hook in.

For the test, I want to run the existing resize scenario again under those conditions. `DrawingsThatDepartAfterAResizeShowWhatWasDrawn` builds its drawing with a local lambda and checks with `ASSERT_EQ` inside the loop. I'll lift the lambda into `DrawStep`. I'll turn the loop into `DrawStepsThroughResizes`, which returns an empty string on success or a message naming the size and step that differed from a fresh surface. It cannot use gtest assertions because it also has to run in a child process, where only the exit status and stderr reach the parent. The old test then reduces to comparing that string with "". I'll also add a 1200 x 900 size, larger than any before it, so the kept image must grow past every earlier size and not only move between sizes it has already seen.

Refusing threads is done with `RLIMIT_NPROC` set to zero. The superuser is not held to that limit, so under root the helper first becomes nobody (65534) for good. It calls `setgroups`, then `setresgid`, then `setresuid`, in that order, because once the uid is dropped the groups can no longer be changed. The helper then tries a `std::thread`. If the thread still starts, or any call fails, it reports false. Without that check the test would pass without ever taking the no-thread path.

None of this can be undone, so the check runs inside `EXPECT_EXIT`. Nothing can give a process its threads or its user back. I set the death-test style to "threadsafe" so the child is a fresh run of the binary rather than a fork of a process that may already have Qt or gtest threads. The child exits with 2 if threads could not be refused, 1 with the fault printed to stderr if an image differed, and 0 otherwise. Only 0 passes, so a setup failure shows as a failure with its own message and not as a silent pass.

Other edge cases matter too. The scenario resizes to 200 x 150 and paints only 25 of the 40 calls before resizing to the real size. That leaves a drawing part way done while the image for the small size is still being made. This is exactly where a synchronous fallback could paint from an image of the wrong size. The calls from 20 on shift with each step, so every step departs at call 20 and really needs the kept image.

The test should pin down two things for the no-thread case. First, the program survives every resize and every step. Second, after each full drawing the kept surface's image equals that of a fresh surface of the same size drawing the same step once, at every size in the list.